The grid's search in every column fails when the typed text has letters beyond ASCII and the table has number, date, time or truth-value columns. The engine tries to convert the text to the column's type and throws an error, so the whole search breaks. Searching for "è" or similar should just find matching text and skip over columns that cannot match. This matters to anyone searching Italian text.

Today `CondizioneGenerica` takes only the columns' origins and writes one `origine CONTAINING 'TEXT'` per non-empty origin. The first is bare, the others follow OR. It knows nothing of the column type, so a numeric or date column gets compared directly. Comparing it that way makes the engine convert the literal to that type, which fails on non-ASCII letters. The fix is to compare such columns through their text form. A cast to a short VARCHAR is enough, since any number, date, time or truth value fits in 32 characters, and that text holds any character of the connection's set. I replace the vector of origin strings with a small struct pairing origin and `db::FieldType`. I add a predicate that says which types are already text: string, fixed char, memo, blob and unknown. The alternative of skipping non-text columns would lose legitimate matches like a number's digits.

The callers building the origin list have to pass types now, and they still need a look. The per-column `Condizione` has the same problem for numbers under the LIKE kinds, so it casts there too but keeps ">=" numeric. Empty origins are still skipped, and when no column has an origin nothing is added. Tests should check that a numeric column is cast and a string column is not. They should also check that the order and the OR placement are unchanged.